Several lookups on the deposit class (the customs office of a deposit, whether it is a border crossing, whether it is a free-zone deposit) each repeat the same scan over the loaded deposits, matching on the code and reading one integer column. The copies invite drift whenever the matching rule changes. The lookups should share one definition of "read an integer field of the deposit with this code", with unchanged results, including the last-match-wins and zero-when-absent behaviour.

Right now `doy_aduana`, `es_paso_de_frontera` and `es_deposito_zona_franca` each walk `Data` from `First()` to `Eof()`. Each compares `valor_entero` on the `codigo` column with the requested code and, on every matching row, overwrites its result with an integer column: "aduana", "frontera" or "depo_zf". The loop does not break early, so the last matching row wins. When nothing matches, the result stays at its initial value: 0 for the customs lookup and false for the two flags. The flags are true only when the column equals exactly 1.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `kCodigo`. It takes the dataset pointer, the code and the column name, and returns the integer using the same last-match and default-zero rules. The two flag methods then compare the helper's result with 1. Since 0 is not 1, "not found" still gives false, so their behaviour matches what they do now. I'm keeping it a free function on the raw pointer rather than a member, so the class interface stays the same. `tiene_facturacion` and the other lookups may follow the same pattern, but I'll check each of them before folding them in, because their comparisons or return types may differ.

Tests should pin down the following cases. A matching code returns the column value. A missing code returns 0 or false. Duplicate codes return the last row's value. A flag value other than 1, such as 2, still reads as false.